With the trace-in-log setting on, the log records every Modbus frame in full hex. That includes the frames that carry the device password: the read and write with codes 70 and 71, and the ordinary write to the password register. The password and the new password can be read straight out of the log, and so can the CRC, which gives away a 16-bit password. The command-line trace to the error stream has the same problem. The trace should show these frames with the password bytes and their CRC as "**", while the rest of each frame and all other frames stay unchanged. This must hold on a plain line, behind an echoing adapter, and for spoilt answers.

Today the trace sinks receive raw bytes. Each sink turns them into hex on its own. The log's LogTrace passes bytes and length to LinkTrace::Text, and TraceToErrorStream builds its own "sent"/"echo"/"recv" label and upper-case hex. With the formatting spread across sinks, masking in one place would leave the others leaking. So I want LinkTrace to produce the hex string, with secrets already masked, and hand that to the sink. The sink signature becomes direction plus a ready QString. Both sinks and the line-scan test's sink then call LinkTrace::Text(direction, hex), and none of them can see the raw password.

Codes 70 and 71 can be recognised from the frame itself. A password written with an ordinary write code cannot, because a 06 write to the password register looks like any other write. WriteLoop knows when it is writing the password. I'll have it open a scoped marker around that Send and close it right after, so only that exchange is masked. I'm masking the CRC too, not only the data words. The header of such a frame is known, so the CRC of a 16-bit value narrows it to a trivial search. The request of a password read carries no secret, so it stays in full, CRC and all.

Some edge cases matter. With an echoing adapter, the echoed copy of a request is traced separately and must be masked the same way. An answer with a bad CRC must still be masked, so the masking cannot depend on the frame validating. The text lines WriteLoop logs around the write, the value sent and the result, still need a look to confirm they never print the number. The test scans every log line, not only the frames. Separately, the CLI's register rows and diff output should show the password register masked and drop its number from JSON. That is the same rule applied away from the trace.

The test should pin down the exact sequence of traced frames for a read followed by a password change. It runs with the register at 1234 and the new value 4321, in three cases. On a plain line, it expects the read, its answer, and the unlock, new-password and register-write exchanges. With echo on, it expects the same frames with the echoes interleaved. With every answer's CRC spoilt, it expects the read tried three times and no change started. Beyond the frame list, no log line may contain "04 D2" or "10 E1", the two values as they appear on the wire.